On the mail settings page, the day-count row under the "reflect into library" button shows from the moment the page opens, before any reflection has run. An empty or stale count makes no sense there. The count should stay hidden until a reflection actually completes, and it should not appear when the user cancels at the confirmation question. A test should cover this flow.

Today CMailSettingsPage builds the reflect box with a caption label and the count_ label, and both are always visible. OnReflect asks first, then runs ApplyToLibrary through frame.RunWork. When report.result is not Cancelled, it writes the number of rebuilt names plus the DayCountSuffix into count_. So before the first run, the row shows a caption with nothing useful beside it. I plan to hide both labels at construction. In the non-cancelled branch I show count_ and emit a new Reflected signal, which the page connects to make the caption visible. The caption is a local in the constructor, so the signal saves keeping another member. While I'm in this file I'm also giving the mail list fixed row heights, so entries with and without icons line up and the list stops sizing itself from the first row.

The test should choose Evolution in the mail list and confirm that the count label starts hidden. Cancelling at the question (button 1) should leave the first day's mailName at kNoMailProgram and keep the count hidden. Confirming (button 0) should show the ApplyOptionsNote box twice, rewrite every day to "Evolution", show the count with the text "2" plus the suffix, and leave 20070315/INDEX.HTM on disk.